Removing a saved connection that is not the last leaves a gap. The connections after it keep their numbers but drop out of the list until a new connection fills the gap. Instead, the later connections should move down one number, and the command should say which numbers changed.

Other problems to fix in the same pass:
- `add-connection` accepts data source names that ODBC cannot use.
- Adding the sample guides a second time, or after a partial run, does not check what is already stored.
- `demo` accepts a folder whose database path cannot be written into odbc.ini.
- Two `demo` runs can work on the same folder at once.

Today RemoveConnection in the admin layer returns a plain success flag. The CLI then looks at the slot after the removed number. If that slot holds a connection, it prints a long note on stderr: the later connections keep their numbers and come back once a new connection takes the free one. The list stops at the first free number, so a user who removes connection 2 of 3 sees only connection 1. The existing test even asserts this. I want the admin call to close the gap itself and report the last number it touched. I expect it to return an optional int16_t: empty when nothing was saved under the number, otherwise probably the highest number before removal. The CLI compares that number with number + 1. If they are equal, one connection moved ("Connection 3 is now connection 2."). If it is larger, a range moved ("Connections 3 to 4 are now 2 to 3."). If it is neither, the removed connection was the last and nothing is printed. The message goes to stdout, because it reports a result and is not a warning.

For add-connection, I validate the DSN with rdo::DataSourceNameProblem before saving. When it returns a problem, I print it through ShownText on stderr and exit with kExitFailure, leaving the registry untouched. The older check test saved names longer than 32 characters through add-connection. Those names are now refused, so the test writes them with basCorvantyAdmin::SaveConnection under a registry override. That keeps the check-side behaviour covered for stores written by older versions.

AddSampleGuides currently calls demo::DefineSampleGuides, which inserts every guide through the guide store regardless of what is already there. I am changing DefineSampleGuides to run through a small GuideStatements interface (Execute, plus Number for a single integer) and a dialect. It now sorts each guide into one of three outcomes:
- kept, when its row, tables row and column rows all exist;
- completed, when the row exists but its tables or columns are missing, so those are deleted and written again;
- defined, when it is new.

In this file I add ConnectionGuideStatements, which wraps one rdo::rdoConnection. Number reads the first column of the first row, or returns nullopt when there is none. All statements run inside a BeginTrans transaction that commits only at the end, so a failure partway probably rolls back and leaves no half-defined guide. The output uses PrintGuides, which skips empty groups, so a repeat run reports only "kept as they were".

For demo, the database path is computed before anything else happens. It is then checked with IniValueProblem, because the path ends up as a value in odbc.ini. If the check fails, a UsageError names the path, and that happens before the registry is read or the folder is created. After create_directories, demo::HoldDemoFolder returns a FileLock that is held for the rest of the command, so a concurrent run cannot replace the database underneath. CreateDemoDatabase now returns the guide names it defined, which suggests the guides are built as part of creating the database. So demo prints those names itself and no longer calls AddSampleGuides. That also means a kept database prints no guides line, since the list is empty.

Remaining checks:
- Whether FileLock, inisection and the new odbc.ini writer compile with the includes I am adding.
- Whether other callers of RemoveConnection rely on the old bool.

Tests should pin down:
- the exact stdout of both renumbering messages and the silent removal of the last connection;
- the listing after removal;
- refusal of an unusable DSN;
- add-sample-guides run twice giving "kept";
- a guide missing its column rows giving "completed";
- demo rejecting a directory whose path odbc.ini cannot hold, with nothing created.